The per-group cycle lists store every cycle count as a full 32-bit value, although most counts in a list sit close together. This wastes memory and bandwidth on large profiles. The lists should be able to keep most counts in a compact 16-bit form measured from a per-list base, and keep only the outliers at full width. Describing a list's cycles must then read both forms together and give the same percentiles, sum and maximum as before. Per-value bucketing in that loop should also get cheaper.

Today the multi-piece `describe_cycles` takes a span of 32-bit spans and folds every value into lanes of bucket counts, sums and maxima. `bucket_of` finds the highest set bit with `std::bit_width` and then shifts. To read compact lists, I am replacing the span-of-spans argument with a small struct. It holds the 16-bit narrow pieces, one `narrow_base` shared by them, and the 32-bit wide pieces. Each narrow value is its entry plus the base.

I could make the list widen its entries into a 32-bit buffer before describing. That would bring back the copy and the memory traffic the compact form is meant to save. Passing a base alongside each piece keeps one loop for both widths. The single-span overload stays and becomes one wide piece with no narrow ones. Narrow pieces are visited before wide ones, so the order of values is no longer the order they were added in. The description does not depend on order, but the list test has to compare sorted contents rather than sequences.

Bucketing is the per-value cost in that loop. For any value from 16 up, the bucket is the octave and the next four bits. Those are exactly bits 48 and above of the value converted to a double, less 16·1026, and every 32-bit value converts exactly. Values below 16 keep bucket equal to value, and that includes 0, whose double bits would wrap. I will pin this formula to `fraction_bits == 4` with a static_assert. A test should check that it agrees with the old shift formula at 0–15, at each power of two and its neighbours, and at 2^32−1. It should also check that describing from mixed pieces matches describing the sorted list.